Working out where the settings file lives goes straight to the platform's own file system, so tests cannot check it without touching the real disk. The lookup should run against any file system a caller supplies. Existing callers should keep working unchanged.

Today ResolveSettingsPath asks the free function FullPathName for the full path of kProgramFileName, writing it into state->settingsPath. If the length is below kExtensionLength or at least kSettingsPathSize, it clears the path and returns false. Otherwise it copies kSettingsExtension over the last kExtensionLength bytes. The settings load and save code is moving onto a FileSystem interface with a fake for tests, and path resolution is the last piece still hard-wired to the system. So I am giving ResolveSettingsPath a FileSystem& first parameter and calling files.FullPathName. The old one-argument form stays as a thin wrapper over SystemFileSystem(), so callers need no edits. This matches how LoadSettingsFile and SaveSettingsFile are split.

The header still needs the new overload declared, and I should confirm FileSystem exposes FullPathName with the same signature. A test with the fake should pin three things down. A name that fits gets its extension replaced. A length below kExtensionLength fails with an empty path. A length equal to kSettingsPathSize is rejected.